The help guide's two pictures, the theory picture and the start-up polar diagram, are drawn at one pixel per logical pixel. On a high-DPI screen they look blurry next to the crisp text around them. They should be drawn at the screen's device scale while keeping their on-page size and the text layout. They should also be redrawn when the window moves to a screen of another scale.

Today the constructor puts both pictures into the QTextBrowser document once. It adds TheoryPicture() and StartupDiagram() as image resources. StartupDiagram renders a RasterCanvas of PolarDiagram::kWidth by kHeight and wraps its bits in an RGB32 QImage copy. Nothing carries a device pixel ratio, so Qt upscales these images on a 2× screen. I want StartupDiagram to take a scale, clamped to between 1 and RasterCanvas::kMaxScale, and return an image that size times larger with its device pixel ratio set. The theory picture gets drawn at the same scale. The initial scale comes from devicePixelRatioF() through CanvasScaleFor.

The catch is layout. The document sizes an image without explicit dimensions from its pixels, so a 2× image would double in size on the page. After adding resources I therefore set each image's size in the text to the picture's deviceIndependentSize. Screen changes are caught with an event filter on the viewport. It detects a paint at a different scale and asks for the redraw from the event loop, tracking the pending scale so repeated paints don't queue duplicates. I'm not redrawing inside the paint itself. A public ShowPicturesAtScale does nothing if the scale is unchanged, and PicturesScale exposes the current scale. Tests should pin that a scale-2 StartupDiagram is twice the pixels with DPR 2 and the same logical size. They should also check that switching the scale leaves the document's image sizes unchanged.